The screenshot check that drives the demo session and takes a picture of each tab keeps the first picture it gets for every tab. That picture is also the one written to docs/ for the README when EXP_UPDATE_DOCS is set. So the README shows tabs before their steps have done any work, which is blank and not useful. The check also falls back to another session file when the demo is missing, and it only requires the order and item tabs. The README should show each tab after its steps are done. The demo session should always be used, and all three tabs (order, item and route) should be required.

The test runs host::RunHost with a script, and its screenshot callback records a Shot per active tab sheet name. Today it uses first.emplace, so the first picture taken of each tab wins and later ones are dropped. With EXP_UPDATE_DOCS set, those first pictures are copied into docs/ under the names in the pictures map. The first picture of a tab is usually taken right after the tab opens, before the session fills anything in. That is why the reference pictures look empty.

The fix is to keep the latest picture of each tab. I'll rename the map to last and use insert_or_assign, so each new screenshot of a tab replaces the stored one. The stored picture is then the state after the final step on that tab. I thought about marking particular step stems as the "reference" ones. That would tie the test to the script's step names, and "last picture of the tab" already says what the README wants. Every picture is still checked for problems as it comes in, because problems are collected inside the callback and not from the map. So keeping only the last picture costs no coverage.

The fallback from examples/demo-session.json to qtview/screens/tabs-session.json also goes. The docs should always come from the demo session, and a silent fallback could hide a missing demo file. Because the demo reaches the route tab, I'll drop the wanted set and require every sheet in pictures: tbsPedido, tshPadrao and tshRota. If the demo does not reach a tab, the test now fails with "no picture of" plus the sheet name, not a silent skip. This probably makes the set include unused. I still need to check whether anything else in the file uses it before I remove the header. The header comment changes to say that the last picture is the one written.

One edge case: a tab can be visited, left, and visited again. The stored picture is then from its final visit. That still counts as the tab with its work done, and it is what I want. Dialog screenshots still return early because they have no active page. What the test pins down is that all three tabs produce a picture and that no picture has a blank or missing caption. The docs output depends on the last shot. Someone should look at the regenerated pictures once to confirm they show filled tabs.